The HTML report gives a match's name, competition and score, but when a match was settled by a shoot-out, it never says who won it. The terminal ranking table now notes the shoot-out after each row, and the page should say the same, set small under the match's name so the table does not grow wider. The group tables are also moving onto report pages. Those pages need to open exactly as the match report does: same head, title and introduction. Each page may add its own style, and the shared opening should not be copied.

Today `report_html` calls `append_head` with the table's columns and key column. Inside the head, `append_head` assembles the style itself: `report_style`, then `table_style(columns, key_column)`, then `thumbnail_style` and `picture_style`. Next comes `append_introduction`. Both helpers sit in the anonymous namespace. Because the match table's style is built into the head, any other page that wants the same opening has to bring that table's style with it, or repeat the head code.

My plan is to have `append_head` take a finished `std::string_view style` and place it after `report_style`. `report_html` then builds the concatenation itself and passes it in, so the match report's styles come out in the same order as now. I am also making a public `append_report_start` in the header, which runs the head and then the introduction. That lets a group page reuse the opening with its own style string. I considered exporting `append_head` and `append_introduction` one by one, but a single entry point keeps them in the right order and keeps the internals private. Other callers probably depend on `group_rows` and `group_notes` in the text module, so those still need a look.

For the shoot-out, I am adding `append_shootout`, which asks `shootout_text(match)` for the line. When the line is empty it writes nothing. Otherwise it writes a space and then the line, escaped with `xml_text` inside `<small>`. I call it in `append_row` after the uncertainty mark and before the cell closes. That way the note sits after the closing `</a>` of a pictured match and stays outside the link, and a match that is both uncertain and decided on penalties shows "?" first, then the note. Escaping is important because team names can contain `&` or `<`, and the page has to remain well-formed XML.

Tests should check three things. A match decided by a shoot-out gets exactly one `<small>` with the escaped text inside its name cell. A match without one gets no `<small>` at all. The match report's head, style order included, is byte-for-byte the same as before. A test calling `append_report_start` with a custom style should find that style placed right after the report style, with the title and introduction following.